In this test harness's Run class, dropping a connection at once is written out twice. One path is for the user pressing Disconnect again while the connection is closing. The other is for a model or page cancelling before it connects elsewhere. Both paths sync the tab, mark the last epoch as disconnected and dropped at once, call the device, sync again and take a sample. The only differences are which counter goes up and which device call is made. Keeping two copies means they can drift apart unnoticed. The behaviour, the counters and the samples must stay exactly as they are.

Today Run has two private methods, pressDisconnectAgain and cancelTab, with almost the same body. Each calls sync(tab) and sets disconnected and droppedAtOnce on tab.epochs.last(). Then pressDisconnectAgain increments m_pressedAgain and calls tab.deviceDisconnect(), while cancelTab increments m_disconnects and calls tab.deviceCancelConnect(). Both then call sync(tab) and sample(tab). The callers are react, for the Disconnect reaction in ClosingState and the Reconnect reaction in ConnectedState, step's rare press-again in ClosingState, and the settle loop in execute, which presses again on tabs that are closing and keptOpen.

The duplication is the problem. If someone later changes the epoch bookkeeping or the sampling in one copy, the other copy quietly drifts. I will fold both into one method, dropAtOnce(Tab&, bool cancel). The bool picks which counter to bump and which device call to make. Everything before and after that choice is shared. I considered passing a member pointer for the counter together with a callable for the device action. For two cases that is heavier than a flag, and the flag keeps each pairing of counter and device call written side by side, so nobody can mix them up. An enum would read better at call sites, but every call site sits right next to a comment or a state check that makes the intent plain, so a bool is enough. One shared comment explains both uses.

The order of operations has to stay exactly as it is. The epoch is marked before the device call, because the device may emit state changes that sync picks up. The counter is incremented before the device call, as both methods do now. Reconnect still calls connectTab after the drop. The counters must not swap: cancelling counts as a disconnect, and pressing again counts in m_pressedAgain. Everything else in the class stays as it is.

Every caller needs updating: the two declarations become one, react's two branches change, and so do step and the execute settle loop. Only the Reconnect call passes true. Whatever checks m_pressedAgain and m_disconnects should show the same totals as before for the same seed. A test should pin those counts down. It should also confirm that an epoch dropped through either route is still flagged droppedAtOnce, and that a fixed seed produces the same report from execute as before.